The cached raycast set-up gets rebuilt in full whenever any of its inputs differ. That includes the case where only the lights moved or a wall texture's pixels changed whether it stops shadow rays. Each rebuild also rebuilds the cell table from the wall, texture and offset grids, the tile size and the quads, even though none of those changed. In scenes with animated lights this is wasted work on every change. When only the lights or the wall textures' shadow-stopping state differ, the existing cell table should be kept and only the shadow hints rebuilt. The results must stay identical.

At present `raycastSetUp` holds one `same` check under the kept mutex. It compares the five grids, the tile bits, the quad boxes, the light reaches and the quad grid, and it asks each remembered wall texture whether `wallStopsShadowRays` still gives the stored answer. If any of these differ, it constructs a fresh `RaycastSetUp`. That constructor builds `cells` as a `CellTable` by value and then `shadowHints` from it. The check is all-or-nothing, so a light moving one step pays for a full cell table rebuild even though the grids and quads are untouched.

My plan is to split the check into two parts. The first covers the cell inputs: grids, tile, quad boxes and quad grid. The second covers the hints: light reaches and the stop flags of the wall textures. If both still match, the old set-up is returned as now. If only the cells match, I reuse the existing table. For that, `RaycastSetUp` has to hold its table through a `shared_ptr<const CellTable>`, and it needs a constructor that takes the table, the textures, the lights and the tile. `cells` becomes a reference into the held table, so `ShadowHints` and other readers of `cells` probably need no change, though each use is worth a look. Another option is to cache `ShadowHints` on its own beside a table that lives by value. Sharing the table is simpler: an old set-up that someone still holds keeps its table alive, and the new set-up points at the same immutable object.

The hint check reads `in.wallTextures`, which is the list of wall indices taken from `walls`. It is only asked after the cells already match, so the walls are the same and that list is still valid. I will note this in a comment. It follows that the wall texture list only has to be recomputed when the cells change. The stop flags, though, are refreshed against `textures` on every rebuild. The light reaches are always rewritten too.

The ordering needs care. I have to take `k.setUp->cellTable` before calling `k.setUp.reset()`, or the pointer is gone. `k.setUp` is known to be non-null whenever `cellsKept` is true, because the cell check fails first on a null set-up. The existing rule still holds: the old set-up is dropped before the build, so a throw leaves no set-up behind. Since the next call then sees no set-up, a half-updated `in` cannot be matched. When the cell table must be rebuilt, I build it before the reset. If that build throws, the old set-up and its inputs stay consistent, which is acceptable. Quad and tile inputs are only rewritten when the cells changed, and that is correct because they are equal otherwise.

Tests should pin down a few cases. Changing only a light returns a new set-up whose `cellTable` is the same pointer as before. Changing a wall texture so that it stops or passes shadow rays also keeps the table but gives new hints. Changing a grid or a quad gives a new table. Identical inputs return the same set-up object. The shadow hints built from a shared table must equal those from a fresh build.